Saving a tree as text can quietly write lines that load back wrong. A group named "12:30", a string with a line break, or an over-long name or value gets written anyway and is misread later. The writers should refuse what cannot read back as written, and a save should report the failure instead of producing a corrupted file.

Today BeginGroup refuses only when the stream cannot write or the depth would pass MaxDepth. Otherwise it writes "{ %s:" with whatever name it is given. BeginArray and WriteValueLine write names, indexes and values without any checks. The reader ends a group name at a colon or semicolon, and a value line's name at '=' or '['. It also skips leading blanks in group and array names and reads fields of limited size. So a colon in a group name, a ']' in an index, a newline in a value, or a 1024-character value all come back different or are dropped.

I'll check each piece against the characters that end its part of the line, against line breaks and leading blanks, and against the combined length of name[index] within FieldSize. Returning 0 alone isn't enough, because callers like Save and the cat tool only learn of failure through Flush. So the refusal also sets writeFailed. The cat tool's message needs to mention that a name may have been left out. Tests should confirm that "12:30" as an index and a blank-led value name still write, and that Flush returns 0 after a refusal.